A report can only be laid out all at once today: Prepare() runs to the end before anything can be shown. A long report therefore keeps the preview window empty, and the application frozen, until every page exists. The preview should show the first pages as soon as they are whole and lay out the rest between the user's events. A run stopped half way, or failing half way, has to give the dataset's controls back and signal the report's end exactly once. A full run must still produce exactly the same pages as before.

Prepare() does everything in one call. It resets the document and counters, asks BeforePrint, and then calls Run(). Run() holds a stack-scoped TControlsDisabled, walks the dataset from First(), prints sub-details and the detail chain per record, and handles the empty case. On an exception, Prepare resets FDoc to an empty document, calls AfterPrint while swallowing anything it throws, and rethrows. Because the disabling of controls lives on Run's stack and the record loop is a local while, the work cannot be paused and resumed from the event loop.

I'll split the run into BeginPrepare, PrepareUntil(n) and CancelPrepare, and keep Prepare as BeginPrepare followed by PrepareUntil with the int maximum, so the one-shot path stays identical. State that lived on the stack has to move into members. The "any record" flag becomes FAnyRecord. The dataset whose controls are disabled becomes FStill, a QPointer, so a dataset destroyed mid-run is not touched. The failure cleanup becomes FailRun, and the normal end becomes EndRun, which restores the controls and calls AfterPrint. The destructor must end a run left going, so the controls come back. Running the loop on a worker thread is not an option: the bands and dataset belong to the GUI thread.

A page counts as whole only when the next one has started, so CompletePages() is PageCount() minus one while running (never below zero) and all pages once the run has ended. BeginPrepare cancels any run still going, and a refusal in BeforePrint leaves a run that has ended with no pages. PrepareUntil on an ended run returns true.

The test should check that stepping page by page gives the same page text as a whole run, that CompletePages is n and PageCount is n+1 between steps, that AfterPrint fires once per run whether it ends, is cancelled or fails, that the controls are released in every case, and that a failure leaves zero pages.